The generator registry's locks and the data they protect are plain std::mutex and a map with nothing tying them together. The rule that the list lock comes before the value lock exists only as a comment. Nothing checks that the open-generator map is touched only under the list lock. Other parts of the server are moving to the project's annotated lock types so the compiler's thread-safety analysis can check lock use. This file should follow, with the lock order and the map's guard written where the analysis enforces them. Behaviour must not change.

Today the anonymous-namespace TGeneratorList holds two std::mutex members, CSList and CSValue, and the Open map of name key to owned TIBGenerator. Every entry point locks with std::lock_guard. getIBGenerator takes CSList, looks up the key, and takes CSValue only when it has to create and insert a new generator. freeIBGenerator and clearIBGenerators take both locks, list first, then value. openGeneratorCount takes only the list lock. getNewValue takes only the value lock around the increment of fCurrentValue. The order is right everywhere, but only the comment above the struct says so, and nothing marks Open as belonging to CSList.

The plan is to switch to TCriticalSection and TScopedLock from platform/Locks.h, the same header the other server and web files are moving to. CSList gets ACQUIRED_BEFORE(CSValue) and Open gets GUARDED_BY(CSList). That way a future edit that reads the map without the list lock, or takes the two locks in reverse, shows up as a compile-time warning. I could keep std::mutex and just add the attributes, but the std types are probably not declared as capabilities, so the analysis would see nothing. Using the wrapper the rest of the code is adopting keeps the project consistent. The <mutex> include goes away because the file no longer uses it directly.

I also considered guarding fCurrentValue with CSValue. It is a member of TIBGenerator, though, and CSValue lives in a file-local struct, so the annotation could not name it cleanly from the class declaration. I am leaving that field unannotated for now. The scope stays the list structure and the lock calls.

Lock scopes stay exactly as they are. In particular, getIBGenerator still returns early with only the list lock held, and that path does not touch CSValue, so it fits the declared order. The early-return and the both-locks paths need a look with the analysis turned on, to confirm it accepts them without escape hatches. Tests should pin down that behaviour did not change. getIBGenerator should hand back the same pointer for the same database and name. openGeneratorCount should follow frees and clears. getNewValue should keep increasing from concurrent threads with no lost values. freeIBGenerator and clearIBGenerators should still save the current value before dropping the generator. A build with thread-safety warnings enabled should come out clean for this file.